A ScrollBar's Kind property treats any identifier other than sbVertical as horizontal, so a typo or bad value in a form file loads silently as a horizontal bar. Unknown kinds should be rejected with a form error that gives the line, as other enumerated properties are.

Today ScrollBar::SetProperty maps Kind with a single comparison. If AsIdent() returns "sbVertical" the bar is vertical. Anything else, including a misspelling, becomes ScrollBarKind::Horizontal. Memo's ScrollBars and Form's BorderStyle, by contrast, throw EFormError naming the unknown value and v.line. Those handlers are moving to a shared name table resolved through Value::AsEnum with a descriptive label. I'll use the same approach here rather than writing another hand-rolled if-chain with its own throw. That keeps the error wording consistent, and the ident-to-enum mapping stays declarative.

The table lists both sbHorizontal and sbVertical explicitly, so horizontal is no longer a fallback. The label is "scroll bar kind". A test should check that sbHorizontal and sbVertical load as before. It should also check that an unknown ident such as sbDiagonal now raises a form error carrying the line number, where before it was quietly accepted.